The level select puts the whole campaign on a single "Campaign" page, even though the campaign is made of two sets. Once a player gets past the first set, the later levels pile onto the end of that one grid, and there is nothing marking where the second set starts. Each set should have its own page, in campaign order. The second page should appear only when the campaign actually goes past its first set. The Tab key should step through every page in turn, and opening the screen should land on the page holding the first unsolved level.

Right now the header has two pages, Campaign and Own. Entries() picks between just campaign_ and own_. Fill pushes every campaign level into campaign_ and chooses FirstUnsolved on the Campaign page. Tab flips between the two pages, and the page buttons are ID_CAMPAIGN, ID_OWN and ID_BACK. The need comes from the campaign having two sets that are kept apart by Campaign::FIRST_SET. Showing them in one grid hides that split.

I'm adding a third Page value, SecondSet, which sits between Campaign and Own, with its own vector second_. Another option would be to keep one campaign vector and page through it with an offset. But Entries(page), Chosen() indexing and ApplyFocus all work on whole vectors per page. A separate vector keeps those code paths as they are, and ApplyFocus just needs SecondSet added to its loop. In Fill, index i goes to campaign_ when i < FIRST_SET and to second_ otherwise. Numbers keep the campaign position (i + 1), so the first level of the second set still reads 26. The initial choice has to be translated: if the first unsolved level falls at or past FIRST_SET, we choose SecondSet at first - FIRST_SET. A new button ID_SECOND_SET with a handler OnSecondSet works like the others. The .gui layout document probably needs the button added too, and that still needs a look.

The edge case is a campaign no longer than the first set, where second_ is empty. The button should stay greyed in that case, and Tab should skip from Campaign straight to Own. Otherwise the player could end up on an empty page. Tab then cycles Campaign → SecondSet → Own → Campaign. The header comment should describe pages per set, say the second page exists only when the campaign goes past its first set, and change the Tab wording to "next page".

Tests: the fixture screen needs the new button. The existing keys test should check that with no second set Tab goes to Own and the second-set button stays disabled. A new test fills FIRST_SET solved levels plus two more and checks several things. The page sizes should be right, the first second-set entry should be numbered 26, and the second entry's file should be level27. The screen should open on SecondSet at index 0, and Tab should walk all three pages round. Focus on level26 with Advance should land on SecondSet at index 1.